In frmFind, the hold-lending page and the arrival-receipt page each build their own copy-of-barcode query and fill their eleven copy fields line for line. The two copies have already drifted apart in formatting, so any fix has to be made twice. Both pages should read and show a copy through one shared path.

Right now intLendOnHold and intConnectBook each build a twelve-column SELECT over item and call_no_lst by barcode. The columns are the same but the spacing differs. subShowFindBook and subShowConnectBook each read the MARC record into g_udtCurMarc and then set property number, barcode, location, status, call number, title, author, publisher, price, in-date and attachment. They differ only in which line edits they fill and where the barcode comes from. I'll add a static strCopySql(barcode) for the query. I'll also add a static subShowCopy that takes the row, the barcode and a fixed array of eleven QLineEdit pointers in page order. An array reference instead of a list means the compiler rejects more than eleven fields.

The helpers need basBMFunc.h and basCodeTable.h where they live. The two callers' files then no longer need basBMFunc. The connect file's enum shrinks to the indices it still uses, and the show-only indices probably move next to the helper. A test should check that both pages still show the same values for a known barcode. It should also check that the column order matches the existing indices, especially price at 10 and in-date at 11.